A purchase order's sub total does not fail cleanly when it is too large. If the sum of its lines overflows during the query, the engine's raw "integer overflow" error reaches the user. The user should instead get the same "beyond the largest amount of money" message that sale order totals already give.

Today POSubTotalIn runs its own query, which sums round(cost × 10000) × units over the order's lines. It returns none when the result is empty or Null. It throws its beyond-range message when the value comes back as something other than an integer, which is what the engine does when a product exceeds 64 bits. But when the sum itself goes beyond 64 bits, the engine refuses the query, and that db::Error passes through untouched. The sale order code already handles this case in its local MoneySum, which catches an error whose description mentions "integer overflow" and turns it into the friendly message.

Rather than copy that catch here, I'll move MoneySum into the shared helpers and have both files call it. Because the two callers word their errors differently, the message becomes a parameter: the sale side keeps "…, so nothing was written", and this function keeps its own shorter text. Behaviour for an order without lines stays none. A test should pin down that a purchase order whose line sum overflows reports this message and not the engine's text. It should also check that an order with no lines still yields none.